The glyph decoder handles a row coded as "the levels as they are" in its own loop, which reads one coverage value per column through the generic reader. The token-coded rows already have a literal-run path with a faster 4-bit case that takes nibbles straight from the level byte. So plain literal rows miss that fast case, and the function carries two copies of the literal-reading logic. Plain literal rows should go through the same literal handling as token literal runs, with identical decoded output for every bit depth and a smaller decoder.

In `draw_coded_glyph`, after the row-mode bits, a 1 means "as the row above". Otherwise a second bit chooses between two loops. If it is set, a loop calls `READ_COVERAGE` for each column up to `width`. If it is clear, a token loop reads a prefix code (0 as above, 10 none, 110 full, 111 literals), reads a count `n`, clamps it to the columns left, and then skips columns, fills them with 0 or 15, or reads literals. Literals use a nibble fast path when `bpp == 4u`. The plain-literals row is really one literal run covering the whole row, but it is written separately and never reaches that fast path.

Rather than copying the nibble path into the first branch, I want one loop. Before the loop I set `kind` to 3 and `n` to `width` when the second bit is set, or to 0 when it is clear. Inside the loop, a new token is decoded only when `n` is 0. The dispatch on `kind` moves out of that block so it also runs for the preset run. The literal and fill branches already count `n` down to zero. The skip branch just advances `column` by `n`, so it must now clear `n` too, or the next pass would skip again instead of reading a token. The clamp against `width - column` stays inside the token-decoding block. A preset run of exactly `width` starting at column 0 needs no clamping.

Edge cases: with a `width` of 0 the loop never runs and no bits are read, as before. A literal row consumes exactly `width` levels and leaves `level_byte`/`level_left` in the state the following data expects. I still need to confirm that `READ_COVERAGE` at 4 bpp reads the same bits in the same order as the nibble path. If so, literal rows at 4 bpp decode identically, just through the faster route.

A test should decode glyphs that mix all three row modes at each supported bpp and compare the coverage buffers against the current decoder. It should include literal rows directly after token rows that end partway through a level byte, and token rows whose skip runs are followed by further tokens.